The source files, test files included, do not match the project's formatter settings. Includes are out of alphabetical order, short bodies are squeezed onto one line, and message-map entries are indented. Reformat them to the configured style so that later diffs show only real changes.

The slider test file, like the controls and other tests alongside it, drifted from what the formatter now produces. Its includes put window_test_util.h before skin_test_util.h. Pump() is written on one line. ON_WM_PAINT() sits indented inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block for PaintedParent. Running the configured formatter over the tree would sort the includes, give Pump() a braced multi-line body, and set the map entries flush left, as it does in the control sources.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is the include swap. The two helper headers are probably independent, but if skin_test_util.h relies on something from window_test_util.h, the test would no longer compile. No new test is needed. The existing ImageSlider tests should build and pass unchanged, which shows the reformat is purely cosmetic.